The shell never lets the event loop rest. Even with no input, no documents changing and no idle jobs, it keeps waking itself to recompute the commands, so an idle program burns CPU and battery. The commands' enabled state, the documents' own commands and their modified captions still have to stay current. So they should refresh soon after something that can change them: user input, focus, window or clipboard changes, documents and modules coming or going. Many such triggers should cost a single refresh. Idle jobs should keep updates flowing only while one runs, and the loop should sleep again once the last one ends.

Today Start connects QAbstractEventDispatcher::aboutToBlock to OnIdle. Each time the loop is about to wait, OnIdle posts a zero-delay single shot, guarded by FIdleQueued, that runs UpdateActions and emits Idle. If idle jobs are running, it then calls OnIdle again. The flaw is that the single shot is itself an event. Handling it brings the loop back to aboutToBlock, which posts another one, and so on. The guard only stops requests from piling up inside one pass. It does not stop the cycle, so the loop spins forever with or without idle jobs.

One could keep aboutToBlock and try to detect "nothing really happened" passes, or replace it with a periodic polling timer. The first fights the fact that our own posted work always looks like activity. The second still wakes the CPU on every tick and adds lag. I would rather invert the flow. Whatever can change what a command may do asks for an update, and RequestActionUpdate coalesces those asks. It sets FUpdateQueued and posts a single queued invocation of RunActionUpdate, so the update runs after the events waiting now, once per burst. It does nothing while FDestroying is set. RunActionUpdate clears the flag, runs UpdateActions, refreshes each editor's caption (a document's caption shows whether it is modified), emits Idle, and passes any std::exception to ShowException as before.

The triggers are collected in WatchActionTriggers, which replaces the connection in Start. An application-wide eventFilter watches key, mouse, wheel, drop and window activate/deactivate events, and it always lets the event go on through the base filter. QApplication::focusChanged and QClipboard::dataChanged are connected too, and one initial request is made. State changes inside the shell must ask as well. That covers AddFileEditor, RemoveFileEditor, AddWindow, RemoveWindow, WindowMinimized and FormActivated, and also UpdateCaption, which runs when a module starts or stops. RequestActionUpdate stays public so a document can ask when its state changes without any of these, for example a run that ends by itself. The header comments on Idle and UpdateActions have to stop promising "when the loop goes idle".

Idle jobs need real repetition now that nothing polls. I'll give them a zero-interval QTimer, FIdleJobTimer, that calls RunActionUpdate. StartIdleJob starts it on the transition to one job, and StopIdleJob stops it when the count drops to zero. StopIdleJob still never goes below zero, and StartIdleJob has to move out of line to start the timer. Both check the timer for null, because jobs may be counted before Start creates it. A timer tick that runs while a queued request is pending also clears FUpdateQueued. The pending call then still runs once more, which costs one extra update and nothing else.

In RunActionUpdate, UpdateWindowCaption could close an editor and change FEditors while I iterate. So I copy the list into QPointer holders first and skip the ones that have gone null. QClipboard also needs its header. The old dispatcher include is no longer used.

The tests should count loop passes through aboutToBlock. After the windows are shown and settled, half a second of nothing should give fewer than 10 passes. Five requests plus a key press sent to a document should produce no update synchronously and exactly one after a short loop. WindowMinimized on the active document should leave FileSave disabled with no further prodding, FormActivated should re-enable it, and the count should reach three. After the last idle job stops, the loop should again sleep, with fewer than 10 passes in half a second.